The store's tests reach private members of KestSQLite, KestRegistry, PxiTypeInfo and KestConfig through a shared helper struct. That only works if each production class declares the helper as a friend, so shipping headers name a test-only type and have to be edited whenever a test needs another member. I want the tests to keep reaching the same private functions and fields without any friendship in production code. Where a public way to build a node already exists, the tests should use it rather than a private constructor.

Today each accessor in PdaTestAccess calls private members directly: node.loadSQLiteDLL(), node.getTableName(), node.tryStep(...), node._pBeginStmt and so on. KestSQLite_make does new KestSQLite(parent, type), and the registry file's KestRegistry_make calls a KestRegistry constructor the same way. This compiles only because the production classes probably declare PdaTestAccess a friend. That grant, not the test code, is what I want gone. So each accessor needs another way to get a member pointer without an access check.

The standard route is explicit template instantiation. Access checking does not apply to the names used as template arguments in an explicit instantiation. An instantiation can therefore take &KestSQLite::tryStep and expose it through a friend function keyed on a tag type. I'll put that machinery in one shared support header as a macro taking a tag name, the class, the member's type and the member name. Each test file then states, at the top, exactly which private members it touches. The accessors call through the returned pointer-to-member with node.*. I'm keeping PdaTestAccess and the names of its remaining functions, so the test bodies that call them don't change. Making the members public, or protected with a test subclass, would change production code for the tests' sake, which is the opposite of what I want. Redefining private as public breaks layout and the ODR, so that is out too.

The member type given for each entry must match the declaration exactly, or the instantiation fails to compile or picks the wrong overload. getTableName is spelled const char*() and tryStep int(sqlite3_stmt*, const char*, double*). If any of these is const-qualified in the header, the type must say so, and I still need to check each one. _pBeginStmt and the registry's _hReadKey and _hWriteKey are data members. Reading them through a const reference yields a const lvalue that I copy out, which is fine. The tag for getTableRowCount is named after the accessor KestSQLite_columnCount. That pairing is a little confusing, but I'll leave the accessor name alone so callers stay untouched. The helper that needs a connection first still calls getDatabaseConnection(true), now through the pointer, before createPxiInfoTable.

Construction can't go through a member pointer, because constructors have no address. So KestSQLite_make goes. The key-selection test, which passed a null parent and KestConfigBaseType, switches to the public KestSQLite::CreateInstance(KestConfigBaseType). That is probably equivalent, but I should confirm it builds a root node the same way. On the registry side, KestRegistry_make goes too. Its newNode accessor reaches the private getNewIKestBase, which opens the keys the way the store does for a child, and now returns a KestRegistry* directly. The PxiTypeInfo and KestConfig initializeDataSource accessors follow the same pattern. Once every file is switched, the friend declarations in the production headers can probably be dropped, and that still needs checking across the project.

A successful build after removing the friend declarations is the main proof. The existing SQLite, registry and config tests should then pass unchanged. In particular, the configuration-record test should still select only the "o'k" rows and return nothing for the quoted injection key now that it builds its node through CreateInstance.